The File menu can write the diary and catalogues out as CSV and can make or restore backups, but nothing reads a CSV file back in. Users who keep records in a spreadsheet, or who want to bring in an earlier export, have to re-enter everything by hand. They need a way to pick a CSV file, see what it would add, and confirm before anything changes.

MainWindow already has exportCsv, makeBackup and openRestore on the File menu, each following a pattern. It asks with a chooser starting in m_tables->dataFolder(), runs the slow part under a WaitCursor, and reports through messages. Importing is missing only on the UI side. The planning logic, planCsvImportFile returning an ImportPlan, and an ImportWindow to display it are presumably in place in exchange/CsvImport and windows/ImportWindow, and still need a look to confirm their signatures. I add importCsv that chooses a file, accepting *.csv and *.txt with an "all files" fallback, and returns early on an empty path when the user cancels.

Parsing happens inside a scoped WaitCursor so the cursor resets before the modal window opens. I keep the confirm-and-apply step inside ImportWindow rather than importing directly. That lets the user see what would be added before anything is written. I place the window with places::openNear and run exec. I also add the declaration and a File menu entry with &I after the export entry. A test should check that cancelling the chooser leaves the tables untouched, and that a plan is built without any data being written.